The license-fee (特许权使用费) calculator page hard-codes its title text and its rules-period note in the constructor. The note is not tied to any result. The title and period should be declared once with the page class, and the note should appear directly beneath the after-tax income field, matching the other calculator pages.

Today TFrmLicense passes a literal title with padding spaces ("   特许权使用费所得 ") to TCalcPage. Before any widget exists, it calls NoteRulesPeriod(RulesPeriod::PerPayment()). Because of that timing, the note cannot be placed relative to a result field, and every page keeps its own copy of strings. The sibling pages (writing, labour, company, year-award) follow the same pattern with their own periods. The current-law pages pass their own title strings too.

I plan to hand TCalcPage the page's staticMetaObject, so the base class can read the title and the period from whatever the class declares. That probably means class info in the header, which I still need to write and check, and the class must have Q_OBJECT. I then anchor the note at the end of BuildResults, once TxtIncomeAfterTax exists. After that, the URulesPeriod include is no longer needed in this file. The alternative is to keep the string arguments and only move the call later, but that leaves the duplication in place.

A test should check three things:
- The window title still matches the earlier text, including whether the old padding is kept.
- The note reports the per-payment period.
- The note sits just below TxtIncomeAfterTax and does not overlap the copy button at 256, 311.